Joining a second CSV file into a loaded table takes too long and uses too much memory on large inputs. The join should get leaner without changing its results, including for join files that contain empty lines or lines with too few fields.

The join currently probably splits every line of the second file into a full vector of strings with TextTeilen. It maps ID values to their first table row through an unordered_map of strings. Tabelle::setZelle unpacks the whole row, replaces one cell and packs it again. For big files that is a lot of copying and allocation per line. I plan three changes. ZweiTeile picks out just the two needed parts as string_views. ErsteZeile is an open-addressing table of row numbers whose keys are the table cells themselves, where the upper row wins. setZelle splices the cell into the packed row in place and pads shorter rows with empty cells. The line reader also gets a larger buffer.

The risk is in edge cases the old splitting handled implicitly. A line without the separator, or an empty line, has fewer parts than needed. ZweiTeile returns false for it, so the line should be skipped rather than crash or match something. I am extending the existing first-row test's join file with a single-part line and a blank line between valid records. The same expectations should then still hold. Only the first row of ID 7 takes the new value, and the unmatched ID 9 changes nothing.